OpenPort has handling for a worker thread that cannot be created: it reports "Unable to create read thread" or "Unable to create write thread" and leaves the port closed. No test reaches that path, because the workers always build their own std::thread. A test needs a way to make thread creation fail, so we can confirm the cleanup and confirm the port reopens afterwards.

Right now TReadThread::Start and TWriteThread::Start each build a std::thread directly. OpenPort wraps both calls and catches std::system_error. If the read thread fails, it resets both workers. If the write thread fails, it stops the read thread first. Either way it calls FailOpen with the matching message. A real system will not run out of threads on demand, so none of this is tested. I'll give TComm a third constructor that takes a function which makes the thread. The existing two-argument constructor delegates with DefaultThreadStarter, which just builds a std::thread, so production behaviour stays as it is. Start takes that starter by reference. TComm keeps it as a member declared before notifier_.

The test refuses the first request and then, in a second case, the second request, by throwing std::system_error, and checks the message text for each. After that, CloseEvents and Close should each appear exactly once in the device's calls. WriteData should return false and TransmitIdle should return true. Finally the test opens the port again with thread creation allowed, writes, and confirms the bytes reach the device.